The polygon scan converter rebuilds a separate list of edge crossings on every row. It copies each active edge's column and direction into it, then sorts that list from scratch. The active edges themselves are never kept in order, so the sort gets no benefit from how little the order changes between rows. This is wasted work in a hot loop, and every row carries an extra allocation-backed buffer. The output must stay exactly the same: the same spans for both even-odd and nonzero winding fills. Only the per-row overhead should go down.

Today, for every scanned row, ScanPolygon resizes a crossings vector to the active count and copies each edge's column and direction into it. It advances each edge right away, then insertion-sorts the copies by x. The comment claims the crossings are "mostly in order already", but that is only partly true. Because the active vector is never reordered, the copy starts in the edges' activation order, not the order they had on the previous row. The insertion sort therefore redoes the same swaps row after row.

I plan to sort the active vector itself, in place, by column, and to read spans straight from the edges. The sorted order then carries over to the next row, where edges seldom swap places, so insertion sort does close to linear work. That also lets me drop the Crossing struct and the crossings vector entirely. The catch is ordering: the old code advanced each edge right after copying its current column. If I read columns from the edges, I must not advance until after the spans for the row are emitted. So the advance becomes a separate pass at the end of the row body. The even-odd pairing and the winding-count logic stay the same, using e->column and e->direction instead of the copied fields. I still need to check that whatever removes finished edges from active earlier in the loop doesn't assume any particular order. Reordering should be fine there, but it needs a look.

Edge cases: edges with equal columns keep their relative order, because the comparison is strict, so ties cause no swaps. Zero-width spans are still skipped by the strict less-than checks. Tests should compare span output against the previous behaviour for self-intersecting polygons in both fill modes, where edges cross mid-polygon and really do change order across rows. They should also cover rows where edges start or end, so that reordering combined with active-list removal is exercised.